The convolution and the spectral loops spend most of their time in a few element-wise vector kernels: real add, real multiply, complex multiply, complex multiply-and-add, and constant scaling. Today these run only in the baseline build, even on x86-64 processors that could do the work much faster. We want them faster on such machines. Every processor must still give bit-identical output, because results are compared exactly and must be reproducible across hardware. Each element has to keep rounding every product and every sum separately, exactly as the plain code does now.

The vector operations file now compiles every kernel for the baseline target only. The complex product sits in a file-local template, complexProduct, that multiply and multiplyAndAdd call. The real add, multiply and constantMultiply are plain loops. The file is already built with -fno-math-errno so square roots vectorise. The hot kernels of the convolution and spectral loops never use the wider registers a modern x86-64 chip offers.

I want GCC's target clones with "avx2" and "default", dispatched once at load time. That keeps one source and one binary, and there is no per-call check. Raising the whole file's -march is not an option, because it would break older machines. The key choice is AVX2 without FMA. If the compiler contracts a*b+c into a fused multiply-add, the wide build rounds differently from the default build, and outputs diverge between processors. AVX2 alone leaves every element on the same IEEE multiplications and additions, so both clones give the same bits.

I put this behind a macro, ZOLT_VO_WIDE_KERNEL. It is active only for GCC on x86_64, not clang, and not under address sanitizer, since target_clones and ifunc dispatch are probably a problem in those setups. Elsewhere it expands to nothing. complexProduct has to be forced inline into each cloned entry point. Otherwise it stays a separate default-target function and the clone gains nothing. Only the kernels the hot loops use get the attribute; subtract, divide and the others stay as they are.

The test has to pin down that no fusion happens in any build. I use n = 1003 so the loops run many vector steps plus a scalar tail. Inputs come from a deterministic LCG in [-1, 1), which gives enough cancellation that a fused build would differ in many elements. The reference complex product stores each partial product in a volatile float, so the test build itself cannot fuse the reference. The test then compares exactly, element by element, for multiply, multiplyAndAdd, both constantMultiply overloads, add and real multiply.